Opening the session history is slow once it holds many records, and it gets worse as the history grows. Every record gets a name row and a response row, and both are built and laid out as soon as the popup opens, even though only a few fit in the view. A history of a couple of thousand records should open at once. It should scroll through the whole list with every row in its usual place and with its usual text. Clicking any record, including one reached by scrolling, should still load that bank and close the popup. The chord library's history tab needs the same fix.

Today the `ViewHistoryComponent` constructor walks `state.chordBankHistory` and, for each record that holds a bank, builds two `HistoryRowComponent`s up front: the bank name and the raw response. Each gets its select callback, decided by the record's status at that moment, and goes into `rowsList`. `resized()` then sums `heightInList()` over every row, sizes the list, scrolls to the bottom, and sets each row's bounds in turn. With thousands of records that means thousands of components with labels and text layout before the popup can appear, although the 400-px container shows only a handful.

The fix is to keep one slot per row in `rows`, in the same order, and leave a slot empty while its row is out of view. What I still need up front is each row's height, because the list's total height and each row's top depend on them. The name row has a fixed height. The response row depends on how its text wraps, so I measure it without building a component. I keep a small record per entry: its index in the whole history, whether it is selectable, and its two texts. I then give the heights to a list component that reports which rows are in view, and I build rows for that range only. I prefer this over reusing a pool of rows, which would mean rebinding labels and callbacks on every scroll. Building fresh rows keeps each row exactly as it was built before. The library's history tab has the same pattern, so it moves to the same list component.

Some details have to hold. Records without a bank are still skipped, so a record's position in the list is not its history index; the stored index is what `selectHistoryBank` must get. The "status as it is now decides" rule must still apply to rows built later, so selectability is captured at construction and not read again at build time. A short list still sits at its top after the scroll-to-bottom. The destructor must clear the in-view callback before members go away, or a late notification could reach a half-destroyed popup.

The existing long-response test compares the row's height with the height the old, 275-px-too-wide measurement gave. Its last step built a fitted row at the old height and expected an ellipsis or dropped letters. That leans on exactly how JUCE squeezes or cuts text, which is not the point. I'll state the fact directly instead: at the old height, after the label's top and bottom border, there is room for fewer 19-px lines than the text wraps to.

The new test pushes 2000 records and opens the popup. It checks that `rows` has 4000 slots and that `rowsList` is 2000 × (40 + 49) tall, since each short response is 19 + 5 + 25. It checks that the view starts at the bottom, that fewer than 40 rows exist, and that the last row is among them. Each built row must sit at its cumulative top, 600 wide, with the name or the response at the right height and text. It saves a snapshot. After scrolling to the top, row 0 must exist, the last slot must be empty, and row 1 must be at y 40. After scrolling to record 1000, row 2001 must exist, and clicking it must select history entry 1000 and close the popup once.

I'll also check the overlay wiring in the library tests. The library footer pixel check probably moves because the footer layout shifts, which still needs a look.